Speech playback through PulseAudio currently blocks the synthesis thread inside espeak-ng's sample callback when several seconds of sound are queued. Waiting there is unsafe and holds the library's call lock. Long texts should still not pile up in memory, but synthesis should only pause between pieces of a text, never inside the callback.

Right now PulsePlayer::Append queues the chunk, pumps, and then waits if queued_samples_ reaches kQueueSeconds worth of samples. It waits until the queue falls below half of that, the text is dropped, the stream stops being ready, or kStallTimeout passes. Append runs from espeak-ng's synthesis callback while espeak_Synth is active and CallMutex is held. So backpressure stalls espeak-ng in the middle of a call and blocks any other library instance that needs the mutex. I'm splitting the job into two parts. Append only queues and returns. A separate WaitForRoom does the waiting, and the library calls it between pieces of a text, outside espeak-ng. For that, the text has to be split into pieces, each synthesised by its own espeak_Synth call.

The wait can't happen in the middle of a piece, so a whole piece may overshoot the limit. I'm dropping the half-limit hysteresis and waiting only while the queue is at or above the full limit. WaitForRoom must still give up on a dropped text, on a stream that is no longer ready, and on the stall timeout, and it must report false for each. SynthTarget gains the method. The engine core asks the player only when one exists, since a file target takes everything at once. Parameters get set again for every piece, and the voice when it differs from the one in use. Tests should pin down three things: Append returns without blocking even with a full queue; WaitForRoom returns once the queue drains below the limit; and dropping a text during the wait makes it return false.